Several test files each carry their own small helper for writing a fixture file, creating parent directories on the way, and another for reading a file back as text. The copies have drifted: some set a file mode, one throws when writing fails, others do neither. We want a single place in the test support code that all tests use to write fixture files and read them back, so the tests behave the same way and new tests do not grow another copy.

In the zip packer tests, the local `write_file` creates the parent directories, streams the content in binary mode and then calls `::chmod` with a mode that defaults to 0644, so that entry headers come out identical. Reading back relies on `reading::read_file` from the zip-reading support. The same jobs are done elsewhere by other local copies: `write_file` in the zip command tests and the sandbox tests, `write_text` and `read_text` in the template tests, and a throwing `write_file` in the template repository builder. I mean to put both jobs in one shared support header under `rirederud::testing`: a `write_file` that takes an optional mode and a `file_text` reader.

In this file I keep a thin local `write_file` wrapper with the same 0644 default. That way existing call sites stay unchanged, and the comment about exact header comparison sits next to the default it explains. The `fixed_time` constant stays as it is and moves below the wrapper so that it sits beside `fix_times`, which uses it. Both reads of archive bytes switch to `testing::file_text`. The shared writer should keep the throw-on-failure behaviour, since the repository builder relies on it. It should also apply a mode only in a way that still gives 0644 here. The tests that call `fs::permissions` after writing still need a check that the shared default does not get in their way. The existing header-equality and skipped-archive tests are enough to confirm that the bytes and modes are unchanged.